Hand-category labels ignore the deck variant. In a short-deck solve, a hand like As 9c on Kh Kd 8h 7h 6c holds the deck's lowest straight, A-6-7-8-9. It is labelled air because classification assumes hold'em, where the wheel is the lowest straight. Both the per-combo rows and the node's bucket breakdown then misreport what short-deck hands hold. That makes short-deck strategy views misleading. Hand categories and draw detection should follow the deck the game uses, on every street. Flush and full house should keep their usual names in short deck.

Today `hand_category_labels` and `bucket_labels` take only a pocket and a board. Inside, `made_hand_category` and `straight_draw_flags` are called on the cards with no notion of which deck is in play. So the lowest-straight rule is always hold'em's. A-2-3-4-5 counts as a straight, and A-6-7-8-9 in a short-deck game is just ace high. Callers in the query layer, `node_hand_combos` and `node_hand_buckets`, pass the board straight through, so every short-deck view inherits the hold'em reading.

The fix is to carry the deck into classification. I'm adding a `short_deck` boolean to both label functions and threading it into every evaluator call inside them. That covers the made-hand category, the flop and turn straight-draw flags, the river comparison against the board's own category, and the turn-card category used for missed draws. If I missed any one of those, a short-deck straight could still count as a draw or a missed draw. Callers read the variant from `game.cards.short_deck`. I prefer an explicit parameter over a default argument. A default would quietly let hold'em behaviour leak into short-deck paths, and with an explicit parameter every call site has to decide. The evaluator helpers need the same flag, so that helper code has to change too.

Short deck ranks flush above full house. The labels are names, though, not an ordering, so "flush" and "full house" should stay as they are. I need to check that `made_hand_label` maps category to name the same way in both decks and doesn't depend on the ordering. The river rule `category >= 2` and the `is_straight_category` / `is_flush_category` checks presumably behave identically for both decks. I should still confirm that the category numbering doesn't shift with the flag.

In `node_hand_combos` I'm moving the bucket assignment ahead of the EV computation. The reason is the reachability guard being added there: when no pair of hands reaches a node, the row's EVs become NaN and the loop continues early. Buckets describe the hand, not the node's values, so they should be filled even then. `node_hand_buckets` gets the same flag. Any other callers of these functions also need updating, and the compiler will point them out.

In the tests, the existing helper `labels` and the direct calls now pass `false`. That keeps the current hold'em expectations, including the random-deal cross-check against an independent evaluation, which is written for hold'em.

A new table-driven test should pin down several cases:
- As9c on KhKd8h7h6c is a straight in short deck and air in hold'em.
- The short-deck lowest straight is a straight on the flop as well as the river, with the ace in hand.
- A T-high straight still works in short deck, on flop and river.
- The hold'em wheel is still a straight on flop and river.
- In short deck, the flush and full-house boards still yield "flush" and "full house".

A second test runs an actual short-deck river solve through `spots::solve_now`. It finds the As9c row from `node_hand_combos` in either card order and checks that its buckets are exactly straight. It also checks that `node_hand_buckets` contains a straight bucket. That proves the variant reaches both query paths, not just the label function.